On Linux/X11 desktops the frameless, always-on-top banner window gets its own entry in the taskbar and in the desktop pager. On Windows it has neither a taskbar button nor a task-switcher entry. On X11 it clutters the panel with a "Form1" button that users never need. The banner should stay out of the taskbar and pager on X11, whether the setting is applied before the window is first shown or while it is already on screen. Other platforms (Windows, Wayland, and the offscreen test platform) must behave exactly as they do now.

Right now this source file only includes its own header, so it has no X11 behaviour at all. The banner's window flags add Qt::Tool only under Q_OS_WIN, and that flag is what keeps it off the Windows taskbar. On X11 nothing asks the window manager to leave the window out, so the panel and pager list it. I could set Qt::Tool on X11 too, but there it changes the window type and probably how window managers stack or hide the window. Bypassing the window manager entirely would lose the on-top handling. The narrower route is the EWMH way: put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's state.

How that is done depends on whether the window is mapped. Before mapping, the window manager reads _NET_WM_STATE from the window's own property. So I read the current property, append the two atoms only if they are missing, and write the list back with replace mode. Qt writes its own states on show(), and it keeps atoms it did not set itself, so mine survive. Once the window is visible, changing the property is not enough. The client has to send a _NET_WM_STATE client message to the root window with action 1 (add), the two atoms, and source indication 1, using the substructure redirect and notify masks. I find the root through a query-tree call on the window. I pick the path with isVisible(), then flush so the request is not left sitting in the xcb buffer.

Several edge cases need guarding. The connection must exist only when the platform name is "xcb" and qApp exposes QX11Application. The offscreen platform in the tests, Wayland and Windows should all turn setSkipTaskbar into a silent no-op. A null widget returns early. If any of the three atoms fails to intern, I do nothing rather than write XCB_ATOM_NONE into the property. Failed replies from the property read or the tree query are treated as empty or absent. Calling winId() forces a native window to exist, which is fine because the property path needs one anyway. The property read is capped at 1024 longs, which is far more than any real state list. Builds without QT_CONFIG(xcb) get empty stubs for setSkipTaskbar and flush, so callers never need their own #ifdefs.

I am also adding a public flush(). Callers that change X state can use it to push requests out without reaching for xcb themselves; on non-xcb platforms it does nothing.

Beyond this file, the header has to declare setSkipTaskbar(QWidget*) and flush() in the X11Support namespace. The build must link xcb when Qt was built with it. The banner widget already includes X11Support.h and probably calls setSkipTaskbar around show time, while Windows keeps relying on Qt::Tool. I still need to check where exactly the call lands relative to show().

Tests run on the offscreen platform, so they can only pin down the guards. Calling setSkipTaskbar on a shown widget, on a hidden widget and with nullptr, and calling flush, must neither crash nor change the widget's visibility or flags. A manual check on an X11 session should confirm that xprop lists both skip atoms on the banner, both when the call comes before show() and when it comes after.